velmo-cli keeps CONFIG.INI, SELECTION.INI and UPGRADES.JSONL in whatever directory it happens to run from. The window follows a different rule: it uses the working directory only when that directory already holds one of these files, and otherwise the user's folder. Run from an ordinary directory, the terminal misses the window's pacing, does not see its module choice, and writes records where "records" run elsewhere will not find them. The terminal should follow the same folder rule as the window, and its help texts should state that rule plainly instead of promising "the working directory".

Right now the operation path calls std::filesystem::current_path() and uses that directory for everything. SettingsFile::LoadSettings reads the pacing from it. SelectionRecord::Load reads the last choice from it, and RememberSelection writes the choice back there. The default record file is line.recordFile, which probably resolves to a bare UPGRADES.JSONL relative to the working directory. The usage text repeats the same claim in several places: the --modules default, the --record default, the "Pacing comes from CONFIG.INI in the working directory" sentence, and the records command's FILE default. Once the lookup follows the window's rule, every one of those sentences is wrong.

I want one place that decides the folder, and the window should use that same place. SettingsFolder::Make(SettingsFolder::OfThisProcess()) computes it once in RunOperation. That value then feeds LoadSettings, SelectionRecord::Load, RememberSelection and the default record file through RecordFileOf. The records command has to resolve its default the same way, so that what one command writes the other reads. I could keep current_path() and add an environment fallback at each call site, but that would scatter the rule across call sites and the copies could drift from the window's. Anything that names SELECTION.INI should take the name from the folder module, so SelectionRecord::kFileName becomes an alias of SettingsFolder::kSelectionName. A named --record FILE or records FILE still wins and skips the lookup altogether.

For the help text I write the rule once as a constant, kFilesRule, and include it in the operation usage, the records usage and the general usage. The individual option lines shrink to "kept in SELECTION.INI" and "default: UPGRADES.JSONL" and defer to it. The rule names $XDG_CONFIG_HOME/velmo, ~/.config/velmo and %APPDATA%\Velmo on Windows. Its wording has to match what SettingsFolder really does, and I still need to check that module to confirm the XDG-then-home order. One thing to watch in the general usage: the rule text follows a blank line and comes before StatusTable, so the spacing needs a look.

There are several edge cases. If the working directory holds just one of the three files, for example only CONFIG.INI, all three go there, and the records default goes with them. If neither place has records, "records" should fail and say where it looked, naming the user folder path. If the user folder does not exist yet, it probably has to be created before the first record or selection is written. I also need to confirm that RecordFileOf or the writer takes care of that.

The tests need updating too. CliRecordTest's default file now sits in UserFolderOf(dir) rather than dir. A parameterised RecordsPlace suite should cover these cases: only an unrelated file in the working directory, where the user-folder record is shown; records in the working directory, which win; a named file, which wins over both without any "looked in" message; and nothing anywhere, where stderr should name the expected user-folder path. The Windows COM-port tests should set APPDATA for their child processes and read the station's UPGRADES.JSONL from that folder, so the tests never touch the real profile.